When the archive or the data packages fail to download, the installer can only say that "the download failed". It cannot tell the user whether the host was unreachable, a certificate was refused, the file is missing on the hosts, the server errored, the disk is full, or the file arrived damaged. The give-up message should name the actual cause so users know what to fix.

Today FetchArchive and FetchDataPackages return only the engine's integer: 1, 0 or -199, with -1 and 2 also possible from FetchDataPackages. A 0 carries no reason. The engine's DownloadFiles now offers an optional out-parameter that reports why a call returned 0. It gives kNone after a success or a stop, and each call gets its own result. The workflow layer has ToFailureCause and a cause field on ArchiveDone and PackagesDone ready to receive that reason. These two functions are the missing link. I am adding a trailing `down::TransferFailure* failure = nullptr` to both declarations and passing it straight through to DownloadFiles. Because the parameter is defaulted, existing callers keep compiling. I prefer this to a struct return or a member on InstallState: the reason belongs to one call, and parallel fetches must not share it.

There are edge cases. FetchDataPackages can return -1 on bad input, or 2 when both packages are already verified. In those paths DownloadFiles never runs, so `failure` is left untouched. Callers should therefore read it only after a 0, which is what the comment says. The header must include down/transfer_failure.h. The job code that calls these functions still needs to pass a variable and map it into `cause`. Tests should pin two things: a 0 from the engine carries its classified reason through to the caller, and a null pointer remains harmless.